The continuous-mode run reports how many windows it skipped, but not when the skips happened or whether the fed device itself was late. A run that loses windows therefore does not tell us whether our pipeline fell behind or the device stalled and then delivered a burst. The memory line also measures growth only from the 5-second mark, which mixes warm-up with any real leak. I want the report to say where in the run windows were lost and how many, to show the device's worst stall between chunks, and to show memory growth after the first minute as well.

Today, continuousMode walks g_modeFrames and counts a frame as ordered when its end is exactly 512 past the previous frame's end. Any other step is only folded into the skipped total in the summary line. The chunks map holds the feeder's timestamp for each chunk index and is used only to compute end-to-end latency. So I already have what I need to locate gaps and measure the feeder's own pauses. It just isn't reported.

For each frame that doesn't follow its predecessor by 512, I print the frame index, the seconds since t0 from shownNs, and the number of windows lost, which is (end − previous end) / 512 − 1. Printing every gap is better than a single count because it lines each loss up with a moment in the run. Separately, I walk adjacent entries of chunks, which is ordered by index, and take the largest timestamp difference in milliseconds. I print it next to 10.7 ms as the on-time reference. If that pause is far above the ring's tolerance, the device caused the losses and not our window thread. An empty chunks map, for example when there is no feeder log, skips that line. The loop condition also guards the last element so std::next never steps past the end.

For memory, I add a reading taken after a minute, g_rssAfterMinuteKb, next to g_rssAfterStartKb, and report both deltas. Each delta falls back to 0 when its sample is negative, meaning it was never taken, which covers runs shorter than a minute. The sampler elsewhere has to record that value at the one-minute point, so I still need to check where g_rssAfterStartKb is set and mirror it. The ring change to 32 blocks goes with this: these diagnostics should show whether the larger headroom absorbs device bursts. A check should confirm that a synthetic gap prints the correct count and time.